Comparing several long logs needs memory that grows with the number of incidents. The text report, the charts, the HTML and the JSON all take the complete incident list. The JSON is built as one document tree in memory, with each series' figures rendered and parsed back in, before a single byte goes out. Many logs with frequent incidents can therefore exhaust memory. I want the compare reports to work in bounded memory and to emit JSON as the incidents arrive. The output must stay byte-for-byte what it is today, including U+FFFD for labels that are not UTF-8.

Today `RenderCompareText` takes a `std::vector<Incident>`. When there are more than `kListedIncidents`, it collects pointers to every incident, stable-sorts them longest first, truncates, and re-sorts the pointers, which restores time order because they point into one vector. `RenderCompareJson` fills a `Json` tree. For each series it parses `RenderJson(s.figures)` back into the tree, then appends every incident, and dumps everything at the end with the replace error handler. Both approaches hold every incident, and the JSON holds a second copy as DOM nodes.

The text, the SVG and the HTML only need a few things: the incident count, the longest few, the first few, and which pixel columns are marked. The header now declares an `IncidentDigest` that gathers exactly those in fixed memory as incidents are added. I plan to make `RenderCompareText` take it. The count prints through `Count()`. When the count exceeds `kListedIncidents`, I take `Longest()`, which is already longest first with the earlier incident first among equals, truncate it, and sort by the incident's number in time order instead of by pointer. That matches the old stable sort. Otherwise I number the entries of `First()`. This depends on `kListedRows` being at least `kListedIncidents`. If it were smaller, `resize` would pad with default incidents, and `First()` would miss some. I still need to check that relation. Per-series outages also become a container, so the outage column prints `f.outages.Count()` cast to unsigned long long. The row's format specifier must agree with that cast, and I need to confirm it does.

For JSON, re-serialising a DOM piecewise would keep the memory problem, so I'll write the text directly through a `Write` callback. `CompareJson` writes the opening and each series as it is built, using `RenderJsonMembers` for the figures so the series objects stay exactly the single-log objects. It then appends each incident to a buffer, flushes once the buffer reaches `kWritePiece`, and closes the document in `Finish`. Labels are quoted once, up front, through the same `Json` dump with `error_handler_t::replace`. Non-UTF-8 file names therefore still become U+FFFD, and every incident reuses the quoted strings. Stamps go through `AppendJsonStamp`, which writes `null` when a stamp is absent. `seconds` goes through `AppendJsonNumber`.

Key order matters for byte equality. The old code relied on insertion order: "label" first, then after, before, seconds, silent, answering, unknown, where. That is probably because `Json` is an ordered type. The new writer emits keys in that same order. Commas need care. The first series has none before it, and `more_` tracks whether an incident precedes the current one. With no incidents the output ends in `"incidents":[]}` plus a newline, as before.

`RenderCompareJson` stays as a thin wrapper that collects the pieces into a string, so existing callers and tests keep working. `RenderSeriesSvg` and `RenderHtml` also move to the digest. The SVG reads `Marked()` instead of computing marks itself. Callers that currently build the incident vector will need to feed a digest and a `CompareJson` instead, and that wiring still needs a look.

Tests should pin down that the streamed JSON equals the former DOM output. They should cover a non-UTF-8 label, missing after/before stamps, zero incidents, and enough incidents to force several flushes. For the text, they should check a case above the listing limit that contains equal durations, to confirm the earlier incident wins and the shown rows come out in time order. They should also check a case at or below the limit.